Firmware and auxiliary firmware files for the Halvex III and the RV2/RV7 are accepted even when they do not end with the image's closing message. A file cut short at a message boundary, or one with extra messages after the end (for example two images joined together), is still sent. The unit then takes only part of an image, or takes data after it has treated the image as complete. Such files should be refused when they are loaded. The refusal text should say what is wrong, and nothing should go to the unit. Whole images must still go through unchanged.

Today the Halvex III file-kind table counts a lone 0x6D message as auxiliary firmware. The RV table counts 0x7D followed by 0x6D as firmware. So identification looks only at the opening function bytes and never checks for the closing message (0x7F for firmware, 0x6F for auxiliary). The unit answers that closing message only once it holds the whole image. A file that lacks it, or carries more after it, would leave the unit with part of an image. The fix belongs where the kind is decided. It should ask that the last message is the image's closing one and that it appears once. Blocking in the transmit path alone would not do, because load time is where the user gets the box and where prepareTransmit should already fail.

There are two kinds of bad file, and each needs its own text. A truncated file says "The selected file ends before its firmware does". When the cut leaves out more than just the end, the text goes on to say the closing message is missing. A file with trailing data says the closing message, by its number (42 in the fixture image), "is followed by" N more messages. All refusals end with "Only whole files can be sent: nothing will be sent to the <model>." so the same words serve the Halvex III, RV2 and RV7.

Existing fixtures must change to match the new rule. The auxiliary firmware rows become 0x6D plus 0x6F. The RV firmware row gains 0x7F. The Halvex III FirmwareNoticeTexts test identifies images that include their closing messages. A shared helper, expectOnlyImagesWithTheirEndAreSent, should pin down four things. First, a whole 42-message image is planned byte for byte. Second, the first 21 messages are refused, and so is everything but the last one. Third, a stray data message after the end is refused, and so are two images back to back. Fourth, each refusal gives the expected text and an empty plan. A window-level test should show that a whole image reaches the simulated unit in full, and that cut images send no firmware message at all.